The demo service can only inject faults into JSON replies. The book PDFs it serves cannot be made to arrive empty, cut short, dropped mid-transfer, or replaced with arbitrary bytes. Without that, end-to-end reader tests cannot check how a broken or unreadable download is handled when a loan is opened.

Today the Fault struct carries a delay, a replacement status, a `body` keyword meant for JSON replies ("empty", "blank", "malformed", "array"), optional `code` and `msg`, and `rawBody` holding exact JSON. All of it assumes the reply is JSON. A PDF download needs different faults. I plan to reuse `body` with file-specific keywords: "empty", "truncated" (the first half of the file) and "reset" (the promised length is the whole file, but the connection drops after half). I am reusing the field rather than adding a second selector, so one fault entry per path stays simple.

Exact JSON cannot express arbitrary bytes, so I am adding `rawText`, filled from a "raw_text" string in the admin call's `fromJson`. It will probably be used to serve something like a password-protected PDF. The comment on `body` needs rewriting to say which keywords apply to which kind of reply. The file-sending path still has to honour these faults. Tests should pin down that "reset" delivers fewer bytes than the declared length and that `rawText` takes precedence over `body`.